The work-directory handling in CobolContext is spread across the class and three source files. There is the main work directory, the map from SW_TEMP values to alternate directories, the current directory for a call, the watch that decides when a directory needs listing again, and the code that empties directories between calls. This state is hard to follow and hard to test on its own. The aim is to pull it out into one owner that a COBOL call can use through a small interface. Behaviour, including what the worker log says, stays the same.

Right now CobolContext holds wrkpath, altwrkpath, curwrkpath and a platform::DirectoryWatch named work_directories_ as loose members. The constructor builds wrkpath under path_temp with the "tmp_" prefix and adds it to the watch. enter_work_directory resolves SW_TEMP: it reuses a known alternate directory if it still exists, and otherwise creates a new "vnl_" directory (logging that the old one is gone when the value was known) and registers a "deltree" cleanup. empty_temp_dir refreshes the watch, then calls empty_directory on curwrkpath (with a closing colon in the log message) and on wrkpath. empty_directory skips runcbl.cbc and runcbl.log and removes links without following them. It logs and marks any entry it cannot remove, and rethrows a listing failure after marking the directory.

I am moving all of this into a WorkDirectories object that lives in CobolContext and is built with log_. It needs create(parent), choose(optional SW_TEMP) returning a Choice with directory and created, wrkpath(), curwrkpath(), enter() and empty(). SW_TEMP is still read and type-checked in enter_work_directory, because text_value's error belongs to the call. Registering the cleanup also stays there, driven by choice.created, since cleanup actions belong to the context. After this, this file keeps only the one-line empty_temp_dir and no longer needs filesystem, is_kept or the watch member. I still need to check whether log_failure is used elsewhere here. If it is not, it should go too.

The new class has to keep the same details. Emptying must reset curwrkpath, and the closing colon must apply only to the current directory. The two runtime files must be kept, and symlinks removed rather than followed. A listing failure must mark the directory and propagate. Tests should pin each of these, along with reusing an existing SW_TEMP directory, recreating one that has vanished, and reporting created correctly.